Every window that asks for the program icon gets its own freshly built copy of the same small and large pictures. Since the toolkit caches each drawn size per icon, opening many windows fills that cache with duplicates. One shared icon should serve all windows.

Right now programIcon() builds a new QIcon on every call. It adds a pixmap from icon16_xpm, one from icon32_xpm, and a pixel-doubled copy of the large one made by pixelDoubled(). Each window that calls it therefore holds its own set of pictures. The toolkit keeps a cache of each size it renders from an icon's pictures, so separate icons with identical content probably end up as separate cache entries. The cache grows with the number of windows instead of staying at a few entries.

I'll build the icon once in a function-local static, set up by a lambda, and return copies of it. QIcon copies are implicitly shared, so every window refers to the same underlying pictures. I prefer this to a file-scope global because construction waits until the first call, which is probably after the application object exists, and pixmaps generally need that. C++ also makes the initialisation of a static local thread-safe. Callers still receive a QIcon by value, so their code stays as it is. A test should check that two calls return icons with the same cacheKey() and the same available sizes as before.